The sprite test that checks drawing failures are reported once per picture assumes the media layer always refuses to draw a locked picture. The classic SDL 1.2 library refuses, but sdl12-compat draws it anyway. The game's own faster copy path may also bypass the library's refusal. On those setups the test fails even though the sprite code behaves correctly. The test should expect error reports only when the underlying drawing really refuses, and it should pass on both kinds of library.

Today the test loads a sheet and locks its surface with SDL_LockSurface. It then draws a hundred glyphs through BlitPart and calls Blit once, and it expects exactly one "Blit error: sprite::BlitPart(int x, int y, int x1, int y1)" line on stderr. Next it repeats the setup with a fresh sheet and expects one "Blit error: sprite::Blit()" line. Both expectations rest on the comment's claim that the media layer refuses to draw a locked picture. That is true of the classic library but not of sdl12-compat, which draws it. The game also has faster copies of its own, behind the fast_blit header, and these probably don't go through that refusal at all.

I don't want to hard-code a guess about which library is linked. Instead I'll ask the library directly. First I turn fast_blits off so the sprite goes through SDL_BlitSurface like everything else. Then, with the surface locked, I blit a small 4×4 part of it to the screen at the origin and record whether the call returned below zero. That outcome decides what the test expects. If the blit is refused, the test expects the same once-per-picture messages as before. If it is not refused, the test expects empty stderr, because nothing failed. This keeps the once-per-picture check meaningful wherever refusal happens.

The probe must run before CaptureStderr so it does not pollute the captured output. The one probe covers both halves of the test, because nothing changes the library between them. At the end I set fast_blits back to true so later tests get the normal drawing path. That restore sits after the final expectation, so a failed ASSERT earlier would skip it. That's worth a look if other tests depend on the flag.